Redrawing the base layer is wasteful. When several changed rectangles are repainted in one frame, every pass over the top-level children works out again where each child can draw, although nothing moves between passes. With many children and many changed rectangles this adds up on every frame. We want the per-child work done once per frame for the base layer and reused across passes. The drawn result must stay exactly the same: the same children skipped, the same clipping. Nested controls should keep working as they do now.

At the moment TNovaControl::DrawChildren takes the surface's current clip and intersects it with the control's hit rectangle. Then, for each child, it skips children that have no name (they are waiting for deletion) or are not visible, and it intersects the remaining area with the child's ScreenClip when that clip is not empty. TNovaBase::Draw calls DrawChildren once for each rectangle in dirty_.Rects(), so the name check, the visibility check and the clip lookup all run again for every changed rectangle, even though none of them depends on that rectangle.

I plan to move the per-child part into a static ChildArea(child). It returns an empty rectangle for a skipped child. Otherwise it returns the child's hit rectangle, intersected with its clip when the clip is not empty. Bounding by the child's own hit rectangle should be sound, because a child's subtree draws inside that rectangle anyway. That lets a single intersection decide both "skip" and "where to clip". DrawChildren then takes an optional pointer to a vector of precomputed areas, indexed the same way as children_. TNovaBase::Draw builds that vector once before its loop and passes it to every pass. Ordinary controls keep calling DrawChildren() with no argument and compute each area on the fly. I prefer this to caching areas on the children themselves, because a cache would need invalidation whenever position, clip or visibility changes. Computing the areas per frame avoids that completely.

The edge case is that the vector must stay aligned with children_. If drawing a child could add, remove or re-sort siblings in the middle of a pass, the indices would drift, so that needs a look. Since the control header changes anyway, I will also declare two private helpers there, ButtonDown and ButtonUp, next to QueueMouseEvent. Tests should check that unnamed or invisible children stay undrawn, and that a child's clip still limits its drawing. They should also check that output with several changed rectangles matches the per-rectangle result from before.